The GL peer renderer (peer-gl) always draws with its exact-match path: double-precision uniforms, integer texel fetches, light formulas and optional supersampling. That makes it a poor baseline when bench/compare pits the software renderer against OpenGL, because no ordinary GL program draws that way. I want an opt-in mode, selected on the command line as `--plain`, that draws the way a typical GL program would. That means a float transform, GL's own nearest sampler with repeat, pure white texels alpha-tested away, untextured triangles unlit, and a single sample. The look options are ignored in this mode. The default behaviour must stay exactly as it is.

Today main builds a ScenePass and a ResolvePass inline. It looks up glUniform3dv through OSMesaGetProcAddress, creates the frame with loaded.view.looks.samples, and uploads every usable texture through peer::UploadTexture as raw integer texels for texelFetch. DrawFrame then calls BeginScene with the ScenePass, loads the light, draws each object with DrawObject, and resolves. Every path is tied to the faithful scene pass, so a speed comparison against GL measures our careful emulation rather than what GL costs in ordinary use.

I'll add a third program alongside the other two rather than branching inside the scene shader. A separate program keeps the faithful pass untouched and keeps the plain one honest: float mat3 and vec3 uniforms, a sampler2D over RGBA8, and a discard on low alpha. Folding it into the scene shader with a uniform switch would leave the double-precision machinery in the hot path and skew the timing. To keep main readable, I'll gather the three passes in a Programs struct. Building them moves into BuildPrograms, which prints its own problem and returns false, so main just returns 1.

BeginScene currently takes a ScenePass only to use its program and projection uniform. I'll change its parameters to a program and a projection location, and change LoadProjection to take a GLint location. Both passes can then share one BeginScene. In plain mode the light is not loaded at all, since untextured triangles are unlit and take the corner colour. That colour is a flat uint, so the provoking vertex matters. I'll set GL_FIRST_VERTEX_CONVENTION in SetUpGl, which is harmless for the scene pass and gives the plain pass a defined choice of corner.

Textures have to be uploaded differently in plain mode: RGBA8 with pure white mapped to alpha 0, nearest filtering and repeat wrap. I'll record the mode in GlScene next to the texture ids, so DrawFrame knows which pass matches what was uploaded and the two can't mismatch. The texture loop changes to skip unusable textures early, then picks UploadPlainTexture or UploadTexture. The frame is created with one sample when plain is set. ResolveSamples still runs every frame; I assume it does nothing useful at one sample, but I should check that it really does nothing there, so it adds no cost to the plain timing.

Parsing needs care because every other option takes a value and the loop steps by two. When argv[i] is "--plain" I set the flag and decrement i, so the next pass of the loop lands on the following argument. A trailing "--plain" must not trip the i + 1 >= argc check, so I test for it before that check. The usage text in the header comment and in the error message both gain [--plain]. Meshes are uploaded unchanged. The plain vertex shader reads the scene pass's attribute slots apart from the normal, so the same GlMesh serves both. The builtin mesh re-upload inside the frame loop still uses the smooth flag, which is fine.

For testing, the default invocation must produce the same image as before, which pins that the BeginScene and LoadProjection refactor changed nothing. With --plain, it should render at any position among the options, including last, and one sample should be used even when the scene asks for 4 or 16. White texels should show the background or geometry behind them, and untextured faces should be flat corner colours with no lighting. A run with a bad option after --plain should still print the usage line and exit with 2.